When another external tool already holds the runner, starting a stream silently does nothing. The streamer then shows an "ended" panel with empty output as if a stream had run. Users should be told another tool is running and be returned to the setup panel.

Right now RunStream calls ToolRunner::RunCaptured and ignores what it returns. If the runner is already in use, the call does not run ffmpeg. The empty output and default ExitCode still go into StreamEnd, and StartStream passes them to ShowEnd as if a stream had finished. ToolRunner::RunResult can already report Busy, so the fix is to record that outcome in StreamEnd as a RunnerBusy flag instead of guessing it from empty output. Empty output can also happen when ffmpeg fails immediately, so it cannot tell the two cases apart.

StreamEnd needs the new field, probably defaulting to false. StartStream should show Lang::MsgAnotherToolRunning, still return if the window was destroyed during the run, and show the setup panel instead of ShowEnd. StreamRunning is reset either way. A test should have RunStream against a busy runner report RunnerBusy, and a normal run leave it false.